The gateway simulator forgets where its tracking-number serials stood whenever it restarts, is reset through the test endpoint, or takes in new data. Afterwards it can hand out numbers it has already given to a client. Callers that keep those numbers then see duplicates, and anything keyed on tracking numbers breaks. I want an opt-in way (a `--state FILE` option) to keep the next serials across restarts, so that they never go backwards. An answer that gives out numbers should only be sent once those numbers are safely recorded.

Today onPost locks dataMutex_, runs Commands::Dispatch against data_, and writes the answer text straight into the response. Nothing outside data_ records how far the serials have advanced. onReset copies initial_ back into data_, and onData merges whatever body the test sends. Both can rewind the next serials to lower values, and a restart always starts again from the built-in data or the --data file.

I'll give SimServer an optional serial store, held as a unique_ptr that defaults to null, so existing construction and tests keep their current behaviour. The main program loads the store at startup, raises the data to the kept values, and writes the file right away, so that an unusable path stops the start instead of failing on the first request. In onPost I dispatch into a local Answer first and then ask the store to keep data_. If keeping fails, I log to stderr and send a refusal ("系統忙碌中，請稍後再試") in place of the real answer, because numbers that were never persisted must not reach a client. After a reset or a merge I only call raise, so the floor comes from the store and not from whatever was copied in. All of this happens under dataMutex_, so the keep/raise order matches the order of the dispatches.

One edge case: after a failed keep, data_ has already moved forward in memory. That is probably fine, since the skipped numbers are never handed out. Tests should pin down that serials rise again after /_reset and after a lower /_data, that a restart with the same state file continues from where the last run stopped, and that a failed write yields the refusal answer rather than the numbers.